The benchmark that times how long a live collection takes to index a file, and to reindex it after an editor saves a new copy over it, reports numbers that include time that is not the reader's. The rename of a large file can itself take a while on some file systems, and the first index can be held back by a settle wait. The timings should measure only the reader's own work, so that changes to indexing can be judged fairly.

In timeIndexAndReindex, the reindex timing currently wraps both the std::rename of the saved copy over the path and waitForIndex. On ext4 a rename over a large file can take tens of milliseconds because the file system writes out the new file's blocks then. That cost belongs to the editor's save, not to the reader. I'll do the rename first, outside the timed part, and time only waitForIndex. The result still subtracts SettleWait, so the comment should say the time runs from the end of the rename. The rename failure still sets failed, and the count check on received is unchanged. For the first index, the files are written just before LiveCollection starts. The collection probably treats a freshly changed file as still settling, which would put a wait into the first timing. So after writing I'll sleep twice LiveCollection::SettleTime. Then the file has been left alone past the settle wait, as a real collection usually is when the reader starts, and the first index reads at once.

The benchmark has to stay accurate on its own terms. The settle timer should be a precise timer, since a coarse one can add up to 5% to the interval that gets subtracted. The priority split in BackgroundTask is going away at the same time, so LiveCollection::startTask and ArticleFinder no longer pass a priority. As a check, a run should show reindex times that no longer grow with the rename cost on large files.